The host and the standalone player can only save and load an instrument's raw chunk. Users want standard .fxp program files and .fxb bank files, which other VST hosts exchange. Those files store their header fields big-endian, and the byte-order helpers handle only little-endian today.

The byteorder namespace reads and writes 32-bit fields little-endian with putUint32, getUint32 and the float pair, whatever the machine's own byte order. That is right for our own chunk formats. The preset file header is different. It holds the 'CcnK' magic, the sizes, the plug-in's unique ID, its version and the counts, and all of these are big-endian. The preset file code that the host session and the player will share needs a matching pair, so I am adding putBigUint32 and getBigUint32 next to the existing helpers. I also update the namespace comment so it no longer claims the helpers are little-endian only.

I could byte-swap the output of the little-endian helpers instead, but that hides the intent. Writing each byte by shifting keeps the code independent of the host order, the same way the existing helpers are written. The read side widens each byte to uint32_t before shifting, so the high byte never shifts a promoted int into its sign bit. A test should round-trip a value with its top bit set and check that a known four-char code comes out in the expected byte order in the buffer.